The emulated device socket can serve MK900 units only through the USB-style requests: write, read, descriptor, wait and release. A unit attached as a SCSI scanner node has no way to take a whole SCSI command over the connection. As a result, the driver's SCSI pass-through transport cannot be tested end to end against simulated units.

The protocol should carry one complete pass-through command per request: direction, CDB, transfer length, timeout and any outbound data. The reply should return the target status, sense bytes, the byte count moved and any inbound data. Malformed commands must be rejected cleanly.

Today the protocol header defines frame types for write, read, descriptor, wait, release and control, plus their status, data, control_reply and channel replies. The Request variant lists only those request structs. The device side of the simulator drives a unit through slices of these requests, for example a wait served in timed slices so an abandon can interrupt it. That model fits a USB endpoint. A SCSI target is different: it takes a command descriptor block with its data phase and answers with status and sense as one unit.

I want the pass-through to be a single request and reply pair rather than something built from write and read. Building it from the existing frames would force the server to keep partial command state between frames. It would also lose the pairing of sense data with the command that produced it. So I'm adding a scsi request type and a scsi_reply type. The request has a fixed 26-byte part: direction, CDB length, a 16-byte CDB field and two big-endian u32 values for the transfer length and the timeout. Outbound data follows. The reply has a fixed 37-byte part: target status, 32 sense bytes and a u32 moved count. Inbound data follows. The 16-byte CDB field keeps the layout fixed; shorter CDBs just leave trailing bytes unused. I cap a single data phase at kMaxRead, so payload_bound allows the fixed part plus that much for each frame type.

Decoding is where the edge cases sit. Direction must be 0, 1 or 2. The CDB length must be nonzero and at most 16. The transfer length must not exceed the cap. A direction of none with a nonzero transfer is rejected. The trailing data must be exactly the transfer length when the direction is out, and empty otherwise. On the reply side, the data-in part may be empty, or else must equal moved. The reply_fits contract, which its header comment spells out, says a scsi_reply may carry at most max bytes, where max is the request's transfer length. The fit check for scsi_reply still needs to enforce that bound on both moved and the data in.

Because a pass-through command is not served in slices, an abandoned connection cannot simply be left to notice a flag. The device server therefore needs each connection to hold its SCSI open under a mutex. The abandon path should cancel in-flight I/O on that open, in addition to setting the flag and waking the channel. Both the poll loop and reap should go through that one path. The server's serve_device loop gets a branch that hands a ScsiRequest to a serve_scsi routine. That routine opens the unit as a SCSI target on first use, then runs the command against a buffer sized to the transfer.

In the header I declare encode_scsi_request, encode_scsi_reply and decode_scsi_reply, plus the ScsiReply view, so that both the client transport and the server share one encoding. The request's data_out and the reply's data_in are spans into the frame payload, so callers must keep the frame alive while using them.

Tests should pin down a few things. First, a round trip of request and reply encoding for each direction. Second, rejection of a CDB length of 0 or 17, of an unknown direction, of a none direction with a transfer, of a data length mismatch, and of an oversized transfer. Third, that reply_fits refuses a moved count or data larger than the transfer. Beyond the protocol, a driver-level test against simulated SCSI units should cover enumeration, a scan, sense translation, chunked long transfers, and cancelling a page when the unit stops answering.